The comment on the picker grid's row source no longer says everything the class owns. It leaves out the part that reports the item cells' events to the grid's owner. Update the comment so that readers can see who owns that piece and where cell events go.

The comment on PickerGridRows says it owns the row layout and every item cell the rows hold. It also explains how removals and additions reach the grid's owner: a rebuilt row's old cells are reported removed right away, and the grid reports the new ones once the table has placed the row. Elsewhere, telling cell events to the owner is probably now handled by a separate piece, PickerCellEvents, which this class holds. The comment doesn't mention that, so someone tracing a cell tap back to the owner would not know to look here.

I'll name PickerCellEvents in the ownership sentence and leave the removal and addition sentence as it is, because that behaviour doesn't change. This is only a comment, so no test is affected. I should still check that the class really does own a PickerCellEvents member, so the comment doesn't claim something the code doesn't do.